Start-up is slower than it should be, and we have no repeatable way to measure it from launch to the first paint of the main window. Part of the start-up cost is work done eagerly on the style side for the menu bar. I want start-up time cut, and a way to run the program that ends on its own once the main window first appears, so a benchmark can time it.

Right now runTzolkara builds the QApplication, sets the window icon from Artwork::applicationIcon(), checks the single instance, starts the main window and enters the event loop. Nothing in that path can end the program after start-up, so a benchmark cannot time launch-to-first-paint without someone closing the window. Some cost also sits in the default style's menu-bar arrow. I plan to replace that style, before any widget exists, with one from styleWithLazyMenuBarArrow in a new LazyStyleIcons header. The application icon is becoming lazy in Artwork as well.

For the benchmark I use an event filter on the main window, turned on only when TZOLKARA_QUIT_AFTER_FIRST_PAINT is set, so a normal run is unchanged. On the first Paint event the filter removes itself and queues QCoreApplication::quit. Quitting straight from the filter would cut the paint short: the children and the flush would not finish, and the timing would come out too low. A queued call runs after the whole paint. The filter returns false, so painting goes on as usual. It is parented to the window, so it needs no separate cleanup. A test should check that the program exits by itself with that variable set and does not exit without it.